Importing a vCard file that cannot be opened currently looks the same as importing an empty one: the user sees "0 contacts" and never learns that the file was missing or unreadable. Exporting has the same problem, since a write into a folder that does not exist gives no clear reason. Both failures should name the file and say why, and an unreadable import should add nothing. A failed export should also leave any existing file intact.

Today the vcard code works only on values. WriteCards returns bytes and ReadCards turns bytes into contacts. Opening and writing the file happens elsewhere, and a read that fails probably reaches ReadCards as empty bytes. That gives an empty vector, which looks the same as a file with no cards, so the user gets "0 contacts" instead of an error. I want the file step next to the parsing, callable from the worker thread. I will add a ReadCardFile that returns ok, an error string and the contacts. I will add a WriteCardFile that goes through a temporary file renamed over the target, so a file already there stays whole if the write fails. Its error names the path and the reason. Keeping these as plain functions returning values fits the any-thread contract the header already states. The header comment also needs updating, since these functions now touch the files they are given.

The edge cases are a path that does not exist, and a path that is a directory. Both must fail with the path in the message and with empty contacts, not partial results. An export into a missing folder must fail and name the path as well.

The test writes one contact into a QTemporaryDir and reads it back, comparing rows. It then tries a missing file and the directory itself, checking ok is false, the message contains the path and nothing is returned. Last, it writes into "no-such-folder/out.vcf" and expects false with that path in the error. The import and export callers probably still need switching over to these functions.